The `instance list-types` command does nothing yet. It only fails with "instance list-types is not available in this build". Users need it to see which instance types they can get, where, and at what price. It should fetch the catalogue of types together with current availability and honour the command's existing options. Region should narrow the list to one region. JSON should print the records in the order the platform returns them. Verbose should show more detail. It should print a clear message when nothing is available, and otherwise print a sorted table followed by a total count.

Right now `run_instance_list_types` ignores its `cli::instance::ListTypes` argument and returns a failure saying the command is unavailable. The sibling commands `instance list` and `k8s list` are being built the same way. They take an API configuration from `api::build_api_configuration`, fetch data, render rows through `output::render_rows`, and emit JSON through `output::json_document_text` written with `fwrite`. I want list-types to follow that shape so all three behave alike.

The data comes from `api::fetch_types_and_availability`, which gives me a type map and a list of auction records. Each record names an instance type. The type_rows helpers join a record to its type, and a record whose type is missing from the map is skipped silently. That is why the joins return optionals. When a region is given, I filter availability with `retain_availability_in_region` before anything else. That way the empty check sees the filtered list, and the message can name the region: "No instance types available in region '…'". Without a region the message is "No instance types available".

For JSON I build objects straight from the records in the platform's order and do not sort them. A short comment will say this is intentional. I use a plain array, not a wrapped document like `instance list` uses, because the output is a list of records. The table path is different: I join into `InstanceTypeAvailability` entries and sort them stably with `output::stable_sort_by` using `output::instance_type_order` on name and region, so the display is deterministic. The verbose and normal tables differ only in row type and builder. A small template `print_table` avoids writing the loop twice. The total reflects joined entries, not raw records, so skipped records are not counted.

Tests should cover four things. The region filter must run before the empty check, and the region message must appear. Unknown types must drop out of both the JSON and the table. JSON must keep the platform order while the table is sorted by name then region. The total must match the number of rendered rows.